When a parameterised simulator test fails or is listed, gtest prints each case's raw bytes instead of its readable name, which makes the output hard to read. The simulator suites also have generic names, so they cannot easily be picked out or filtered from other suites. Listings should show case names, and the simulator suites should be easy to select together.

Right now RequestLengthTest is instantiated over LengthCase values. Without a PrintTo for LengthCase, gtest falls back to dumping the struct's bytes whenever it prints a parameter, in failure messages and probably in listings too. That output is unreadable and tells nothing about which case it is. Each case already carries a name, so the simplest fix is a PrintTo overload for LengthCase, placed next to the struct so that argument-dependent lookup finds it, which writes only c.name. I prefer that to renaming cases or leaning on the instantiation's name generator, which only affects test names and not how the parameter is printed.

I am also renaming the fixture to SimRequestLengthTest so that every simulator suite shares a Sim prefix. A single filter such as *Sim* can then select them. The TEST_P and the INSTANTIATE_TEST_SUITE_P must both use the new fixture name, or the build breaks. The same PrintTo and renaming apply to BadFleet, ReplyCase, CodeCase, ReplyFaultCase and BadArguments, and the renaming to the plain ExecutableTest tests. I should still check for any filter or CI script that names the old suite names.